When a joiner's connection drops during a networked race, the host hands his cars to the computer right away and there is no way back. A player with a brief network hiccup loses his race for good. The host should wait a while, tell everyone how long the player is still waited for, and let him return if he reconnects in time.

Today the message header knows kinds up to TakeOver (8). When a seated joiner leaves after the start, HandleLeaving only records the seat in seatsGone_, and the takeover eventually follows. Nothing tells the other machines that a player is merely absent, and a returning machine cannot be brought back to the current place in the race. So I need two new host-to-all and host-to-joiner kinds. Absent (9) carries the seat and a count of seconds still waited, where 0 means he came back. CatchUp (10) carries the seat, the journal so far, and the car-to-machine map, so the returning machine can replay to the present. CatchUp's payload is the same as Start's: the journalHeader field, this time with the events so far, plus carSeats. Rather than duplicate fields, I reuse those two and add only `seconds`.

On the codec side, the Start encoding becomes a shared helper that CatchUp calls after writing its seat. Absent writes seconds as a U16. KnownKind must widen to CatchUp, and the test that uses kind 9 as "unknown" now needs kind 11. The round-trip test should cover TakeOver, Absent and CatchUp, and Same() must compare seconds.